The application's GUI code currently sits in the global namespace. It uses small shared helpers, the message boxes, the app caption constant and the busy cursor, as if they were local to each window file. We want the application code enclosed in a single project namespace. The reusable widget helpers should live in their own sub-area, which is visible in both include paths and qualified names. This keeps names from colliding as the code grows and shows clearly which pieces are generic widgets and which are application windows.

Right now this main-window source, which holds analyseGrain, analyseGroats and showAbout, includes "messages.h" as if it were a sibling header. It calls Messages::info with kAppCaption unqualified, and everything is defined at global scope. The same pattern shows up in the other MainWindow sources and in PictureWindow, where BusyCursor is used the same way. Nothing marks these helpers as a separate, reusable layer, and every class competes for global names.

I'm wrapping the whole file in namespace siftlab. The existing anonymous namespace, which probably holds the runColourAnalysisWindow helper or similar, now nests inside siftlab, so file-local linkage is unchanged. I considered adding using-declarations for the helpers at the top of each file. I'm choosing to write widgets::Messages, widgets::kAppCaption and widgets::BusyCursor in full at each call site instead, because the point is to make the dependency on the widgets layer visible. The include becomes "widgets/messages.h", and I keep the include list alphabetised.

Every translation unit that defines MainWindow or PictureWindow members has to get the same namespace. Otherwise the definitions won't match the declarations. The headers for MainWindow, PictureWindow and the analysis windows also need to declare them inside siftlab, and that still needs checking. The message header itself must move and put Messages and kAppCaption into siftlab::widgets. Behaviour must not change: the same captions and Russian message texts appear under the same conditions. So the check is mainly that the project builds and links cleanly, plus a quick manual run that triggers the "no image" and "must be colour" messages.